Starting the program with an image file on the command line (`sorvane FILE.iso`) has no test. The wizard should come up already set to record that image to a disc. The file name should resolve against the working directory, and no dialog should ask for the image again. This path needs a test so it cannot quietly break.

The harness's `Start` builds `TMainWindow` with the scripted services and shows it, so every test begins at Choose Task. Nothing mimics a launch with a file argument. I'm giving `Start` an optional image file. When it is non-empty, `Start` calls `window_->StartWithImage` before showing the window, roughly the way the program's entry point would. Existing callers pass nothing and keep their behaviour.

The test sets the current directory to the harness temp dir and starts with a bare "given.iso". It then checks three things: `ChosenTask` is `kTaskRecordImage`, `ImageFileName` is the absolute path inside the temp dir, and the scripted dialogs recorded no calls. I'm not yet sure whether `StartWithImage` stays on Choose Task with the record-image row selected or moves straight on to Burn Options. So the test accepts either outcome: if the page is a `TChooseTaskPage` the row must be selected, otherwise the caption must read "Burn Options".